Only the deutsch cell has its line breaks converted to "<br>" when an entry is written. A line break in any of the other three cells goes into the file as is and ends the line early, so the file reads back with a broken entry. Unicode line and paragraph separators (U+2028, U+2029) are not handled in any cell, and readers treat them as line ends too. Every entry should stay on one written line. Deutsch keeps its breaks as "<br>", and the other cells turn a break into a space.

At the moment zeileAnhaengen hands the deutsch cell to mitUmbruechenAnhaengen and the other cells straight to utf8Anhaengen. mitUmbruechenAnhaengen only looks for '\n' and '\r'. It writes Umbruch for each one and skips the LF after a CR, so CR LF counts once. The other cells get no check at all. A cell that still holds an inner break after trimming, or any U+2028 or U+2029 anywhere, puts a line end into the middle of the record. I want to extend the existing loop rather than write a second routine. It can take the replacement text as a parameter: Umbruch for deutsch and a single space for the rest. All four cells then go through one path, and the CR LF handling stays the same for all of them. A space fits better than dropping the break, because dropping it would run the words together.

The test for a break is in the hot loop, so I keep it cheap in a small inline predicate. Below 0x20 it only has to check LF and CR. Above that, (c | 1) == 0x2029 covers both U+2028 and U+2029. Text between breaks still goes out in slices through utf8Anhaengen. Tests should show that U+2028 and U+2029 in deutsch become "<br>". They should also show that a mix of U+2028, U+2029, CR LF, LF and CR in the other cells each becomes exactly one space, with CR LF not giving two. The comment on zeile in the header has to describe the new behaviour.